In the reader that signs with the basic items and then reads the individual number, a refused status at SELECT EF 0014 is reported under the individual-number PIN's slot. It should be reported under the signing PIN's slot, so the failed-PIN callback names the slot and count that actually apply.

Today `chain()` passes only `SetPinKey::MYNUMBERCARD_SIGNER_PIN` as `otherKey` to `myNumberSteps`. Inside, SELECT EF 0013 and SELECT EF 0014 are always checked under `MYNUMBERCARD_MYNUMBER_PIN`. For this reader the EF 0014 answer should come under the signing PIN's slot instead. The shared helper in the frame gains an optional `ef14Key` that defaults to the individual-number PIN, so other callers keep their behaviour. Here I pass the signer key for both arguments, held in a local `signer`, and rewrite the comment to say so. I leave SELECT EF 0013 as it is.

The parameterized test that refuses a PIN at each PIN file needs a row for command 16 with 0x63C2. For the basic-items reader (`basicMyNumber`) it should expect "SIGNER", and for the others except `basicPromptedPii`, which gets no such row, "MYNUMBER". That row carries an empty label, so the expected message is just "残り2回でロックされます。" with no prefix.